In the Add Photos file dialog, some .bmp files show "(no preview)" even though the photo list opens them fine. One case is bitmaps with a 56-byte header. Qt's image reader refuses these, but the app's own bitmap loading takes them. The preview should show any bitmap the list accepts, so users can see what they are about to add.

Right now AddPreview builds a QImageReader for the selected path, optionally scales it to the preview size minus 8 pixels, and calls read(). If that gives a null image, the label shows "(no preview)" for files. For a BMP whose info header is 56 bytes (the 40-byte header followed by masks), Qt's reader seems to fail. The photo list probably loads bitmaps through forms::TBitmap, which accepts this header. So the dialog and the list disagree. I'd rather reuse that same loader as a fallback than teach Qt a new format. This keeps the preview matching whatever the list reads.

The fallback only runs when the Qt read yields nothing and the suffix is "bmp", compared case-insensitively. It loads with TBitmap::LoadFromFile, passing the path through QFile::encodeName. It scales the whole image to fit the preview, keeping the aspect ratio and never enlarging. Any std::exception is swallowed so the normal "(no preview)" path still applies. For the test, the bitmap writer needs a header-size parameter, defaulting to 40. Then a 60×40 bitmap with a 56-byte header should preview at 60×40.